When one song runs into the next, the window should take the second song in the same frame that hears the join: title, status line and position should switch to it without the transport stopping or anything being reopened. Today the next song is opened and probed on the window's own thread, so a frame can wait on the disk. Choosing several files in the Ctrl+O dialog should also work: they become the queue in the order chosen, the first is loaded but not playing, and the play button plays it as it would a single song.

Right now queue_next_sound calls FMOD_System_CreateStream on the window's thread and queues the result straight onto the channel. Opening and probing a file is disk work, so a frame can stall, which is the wrong moment with a join coming up. I am moving that open onto a thread owned by the window. A request counter, bumped in release_next_sound, lets the finished handler drop an open that has gone stale, and next_opened queues the sound only if it is still wanted, opened cleanly and we are still playing. Otherwise it releases the sound and leaves the song to be opened the usual way at the end of the one before. The thread is parented to the window so the window waits for it before it goes away. I prefer this over keeping the synchronous open with an early return, because that would still block the frame.

The tests have to fix what the user sees at the join, not the timing inside. In window_follows_the_join I build a queue of two one-second songs, wait until playing and next_sound are set, then expect the title "2.wav (2/2) — Velora" within 3000 ms. At that point the position should be under 200 ms, song_path should be the second song, and the status should read Playing with its path. song_changed should fire exactly once and playback_changed never, which is what shows nothing stopped or reopened. After that, finished should become true and the status should say Finished for the last song.

For the dialog, open_dialog_takes_several replaces the path prompt with one that returns "b.wav" then "a.wav". The queue must keep that order rather than sorting it. The first song becomes song_path with an "Opened file" status, and playing stays false until toggle_play. The title after play should be "b.wav (1/2) — Velora". Each test releases the FMOD system at the end, as the neighbouring tests do.